Making a wallpaper preview reads the whole image file into memory before decoding, up to the size limit. Anything after the image data and any chunks or segments the decoder does not need still cost memory and reads. The preview should pull only what the pixels need, in pieces of a fixed size. A read that fails partway should fail the preview with the device's own error text, not a vague decode error. The memory the preview reserves should also cover the encoded PNG and its data URL, since those are built while the decoded pixels are still held.

Today `decode_image` takes a `string_view` of the whole file. `decode_png` checks the IHDR size straight from those bytes, then feeds libpng through a small in-memory `PngSource` with `png_read_bytes`. `decode_jpeg` hands the buffer to `jpeg_mem_src`. The wallpaper caller first loads the file with `read_file_prefix` up to `kMaxWallpaperBytes`. So a file padded with megabytes after its end, or carrying a large private chunk, is held whole in memory before one pixel is made. The budget share counts only the scaled copy beside the pixels. It does not count `encode_thumbnail`'s PNG string or the base64 URL, which are built while `image` is still alive.

The cause is that the decoder's input is an in-memory buffer. I want it to be a source that the decoder pulls from. I'll take an `image::ByteSource`, wrap it in an `image::SourceReader`, and `peek` the first 8 bytes to tell PNG from JPEG. For PNG I `peek` 24 bytes so the IHDR size check still runs before libpng exists. Then the shared helpers in `image/png_io.h` and `image/jpeg_io.h` wire libpng and libjpeg to the reader, and `skip_extra_chunks` makes libpng pass over chunks it does not need. The string overload stays, built on `memory_source`, so current callers and the header tests keep working. I could simply lower the size limit or keep reading a prefix, but that still holds bytes nobody uses and turns away real wallpapers.

Read errors need care. A short `peek` can mean either a truncated file or a failed read, so I check `reader.error` before giving the "no image header" or "not a PNG or JPEG" messages. In JPEG, a failed read probably looks to libjpeg like a cut-off file. On the longjmp path I return the reader's text first. Libjpeg may also pad a short stream and finish without an error, so I check `reader.error` once more after `jpeg_finish_decompress`. For PNG, the libpng error raised on a short read probably carries the reader's text through the helpers. That still needs a look.

`HeldRgbImage` should declare `share` before `image`. Members are destroyed in reverse order, so the pixels are then freed before their budget share is released.

On the encode side, `png_size_bound` gives a worst case: each row with its filter byte, plus deflate's stored-block overhead, IDAT chunk headers and the small chunks, as `raw + raw / 512 + 1024`. `png_bytes` reserves that so it never reallocates while libpng writes. The URL reserves its prefix plus `base64_size` and is appended into, instead of built by concatenation. `encode_thumbnail_bytes` sums the file, the base64 text and the URL. In the wallpaper code, `wallpaper_file_thumbnail` opens the file and wraps it in a `file_source` that never reads past `kMaxWallpaperBytes`, even if the file grows. It passes the scaled copy plus `encode_thumbnail_bytes` as `also_held` and closes the file once decoding is done. The metadata check stays first.

Tests should use a counting source. A PNG or JPEG padded with megabytes after its end must decode correctly while pulling no more than its size plus one buffer of `kSourceBufferBytes`. A PNG with a big private chunk and a JPEG with many extra segments must still decode to the right size and colour, with some tolerance for JPEG. A read failing at offsets 0, 4 and mid-file must fail with exactly the source's message and leave the budget at zero held. Finally, a real encoded thumbnail should stay within `encode_thumbnail_bytes`.